Reminder options need a third pick strategy, "due", alongside "uniform" and "balanced". Today the options command rejects any other value. The "show word now" path should also hand the display the full reminder options, not just the mode, so the display can act on the chosen settings. The reminder commands are also tied directly to the notification scheduler just to signal that options changed. That coupling should go, so reminders can report a change without knowing who is listening.

Right now `update_reminder_options` pulls the `scheduler::NotificationScheduler` out of managed state and calls `wake()` after a successful `write_options`. That means the reminders module includes the scheduler header and depends on its concrete type only to send a "something changed" signal. `show_word_now` passes only `options->mode` to `ReminderDisplay::show`. `decode_options` advertises and accepts only "uniform" or "balanced" for pick.

I'm adding a small `OptionsChanged` notifier in reminders that wraps a callback, and having the command call `notify()` when the write succeeds. Setup builds the scheduler as a shared pointer, manages it, and registers an `OptionsChanged` whose callback wakes it. That keeps the wiring in one place and leaves the dependency pointing from setup to both modules. I considered keeping the scheduler lookup and only adding the new pick, but a more capable display and further listeners would tie reminders to the scheduler even more. The notification still fires only on a successful write, and missing managed state still surfaces through `first_error`.

The error text for an unknown pick must list "due", and `parse_pick` has to accept it. That probably lives in the options store and needs a check. `ReminderDisplay::show` now takes the whole `ReminderOptions`, and setup constructs the display with the database as well. Every test fixture that manages state must register `OptionsChanged` too, or the command fails lookup. Tests should pin down three things: "due" round-trips through update and get, an invalid pick names all three values, and a successful update still wakes the scheduler through the notifier.